A stream relay to the page can push events into the host much faster than the page consumes them, so they pile up without bound. The stream should wait while too much is still on its way to the page, then resume without losing anything. Tests need to exercise this.

The test event log's `services()` hands out a `host_services` whose emit only appends the event to the shared, mutex-guarded list and notifies waiters. Nothing counts what is pending delivery, so a test cannot act as a slow page. To make the relay hold back, the test support has to behave like the window. Each emitted payload's size should be added to a `delivery_backlog` that the test drains when it chooses. The `host_services` also has to carry that backlog, so the relay can see it and pause.

I keep the no-argument `services()` and have it forward a null backlog, so existing tests behave as before. The emit lambda captures the backlog. When the backlog is non-null it adds `payload.dump().size()` before taking the lock. The backlog is then moved into `host_services` next to the emit. The header overload needs a short comment. The stream test should check three things: the joined chunks equal the body; there are many catch-up rounds; and the peak backlog stays within the limit plus one piece.